Blits today only run pixel by pixel. The rendering mode that keeps device bitmaps needs them to go through the toolkit's raster operations instead. The results must be pixel-identical to the direct path for the pieces the sheets actually hold, so switching modes changes no output.

At present the header offers only BlitDirect, which clips the request and then applies the operation one pixel at a time. That is fine for memory bitmaps. When the display keeps device bitmaps, though, walking pixels is the wrong tool, and the blit should map onto the toolkit's raster operations. I plan to add a raster path, BlitRaster, plus a Blit entry point that picks a path from the display's rendering mode, so callers do not have to choose. The raster path only matches the direct one under the sheets' conventions: masks are pure black and white, and sources are black wherever the mask is white. Under those conventions blend by mask reduces to a masked copy. Copy over background draws onto the destination itself and leaves the source blacked out under the mask. Tint has no raster form, so it falls back to direct drawing. I will document these limits in the header.

A test should build masks and sources that follow those conventions. It should then run every raster-expressible operation both ways and compare the destination pixel for pixel, with a negative x offset so clipping is exercised. It should also check that a separate background ends up the same both ways. For copy over background, the background should be the destination itself. I still need to check the call sites and decide where the display's mode is read.